Across the assembler code, a local named "spec" sometimes holds an instruction-table entry and sometimes a directive-table entry. In places that use both, a reader cannot tell which table is meant without checking the type. Each should be named for what it holds, with no change in behaviour.

Today FindInstruction builds its index by looping over Instructions with a loop variable called spec, and FindDirective loops over Directives with the same name. The callers do the same thing. The textbook assembler's Instruction function, OperandCountError, the Directive handler, AssembleLine's directive branch and GroupOf all call their local or parameter spec, whether it is a TInstructionSpec or a TDirectiveSpec. The type is the only clue, and in code that dispatches on both the name carries no information. Renaming to instruction and directive fixes that.

This is a pure rename. Each new name must stay inside its own scope. In Instruction, the new local instruction sits inside a function called Instruction, but C++ names are case-sensitive, so nothing is shadowed. Still, the whole body needs a check for leftover uses of spec. Other users of FindInstruction and FindDirective probably need the same rename, and a search for "spec" should confirm none remain. While I'm there, GroupOf's comment should say it gives the default dialect's group. No new test is needed. The existing assembler tests and the error-message texts should pass unchanged.